The ASIO driver adds a spare block of silence ahead of the host's output only at 44100, 88200 and 176400 Hz, where the USB packets vary in size. Real instruments have crystals that run a little off the host's clock. At that point the packets vary at every rate, including 48000, 96000 and 192000 Hz. At those rates an input and a render completion can land in the same frame, and the output then drops a block of silence mid-stream and runs a block later than getLatencies reports. Every rate should keep the counter whole with the clock off, and the reported output latency should match.

Today NeedsSpareBlock returns rateHz % 1000 != 0. Its comment argues that at whole frames per millisecond the two sides keep their distance, so the output can take its shortest path. That holds only if the device and host clocks agree exactly. Once the device runs a few hundred ppm off, a 48000 Hz stream now and then gets a packet one frame longer or shorter. The input block can then complete in the same frame as the render completion that reads the output block it pays for. The stream thread wakes after both, the ring is a block short, and a block of silence goes out. The same thing happens whenever the thread simply wakes late, so the assumption was fragile in any case.

I could try to detect drift and turn the spare block on only then. That would mean measuring the clock at run time and changing latency partway through a stream. Instead I make NeedsSpareBlock return true at every rate and keep the rateHz parameter, unused, so callers stay as they are. The cost is one block of output latency at the whole-millisecond rates. getLatencies already counts the block, so the session test's expectation at 48000 Hz becomes an output latency of 2 * deviceFrames, and its message no longer says there is no spare block. The SpareBlockTest becomes "every rate gets one", and the pre-roll test comment stops singling out 44100 Hz.

To reproduce the drift I expose setClockPpm on AsioMachine, which forwards to the device model's setDriftPpm. The new session test loops over +500 and -500 ppm and all six rates. For each case it opens the driver, sets the rate, streams at 128 frames with two inputs and two outputs, and lets it settle for 10 ms. It then clears the record and expects the counter out. After running for TAVIK_DRIFT_SECONDS or a default of 1500 ms, it checks that every input is locked with zero discontinuities and that the out stream is too. It then stops the driver, disposes the buffers, and lets 20 ms pass before the next case, so that state doesn't leak from one case to the next.

The WaveRT side needs a matching continuity test with drift in both buffer modes, since its engine also follows the device. That test should show no ring slowly running dry or overfilling. The long-run environment variable lets someone soak it for an hour outside CI.